The fuzz test for page messages only checks that the console-error and answer scripts come out non-empty. A script that calls the wrong callback, drops the value, or mangles the quoted parser text would still pass. The test should check what the page would actually receive. That means the error logged with the parser's own text, and exactly one call of the right callback carrying the answer's value. It should also confirm that nothing is queued for these small answers.

Today ParsePageMessageSurvivesAnything feeds mutated or random text to parse_page_message. On failure it only asserts that console_error_script(m.error()) is not empty. On success it builds a request with to_bridge_request and picks fail or ok_value at random. It then asserts only that message_answer_script returns something non-empty. So the fuzz run proves no crash and no empty string, and nothing about the content. Because the parser's error text can quote arbitrary bytes, the escaping in the console script is exactly where I want a real check.

I'll use shared helpers from answer_scripts.hpp, since other plugin and dispatcher tests need the same checks. The helper logs_console_error confirms the script logs that exact error string. The helper runs_callback confirms the script makes one call of the named callback with the value. I keep which outcome was chosen in a bool, so the expected callback is req.error on failure and req.callback otherwise, and the expected value is the request body itself. Random payloads here are small, so after the loop I assert the channel queue stays empty. If one were queued, the script would presumably fetch the answer rather than carry it inline, and runs_callback would then be checking the wrong thing. I still need to confirm the helpers handle arbitrary bytes and odd JSON rather than giving false failures.